Several run-state fields on the conversion job only ever mean yes or no, but they are stored as ints set to 0 or 1. Examples are whether an error was already shown and whether a macro is running. They should be real booleans so the meaning is plain and callers cannot store other values. The tests should check them as booleans.

In ConversionJob, errorShown, macroMode, inputByChannels and outputByChannels are declared as int with a default of 0. The error-reporting helpers ReportLibraryError, ReportCommandError and ReportSliceError each assign errorShown = 1. The decoder tests compare the flag with EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0), and one test seeds it with 1. I am turning these four into bool. I am leaving stopRequested as an int because nothing here shows it is purely two-valued, and the tests still compare it as a number. The next step is to make the reporters assign true.

In the decoder test file, I seed errorShown with true and switch its checks to EXPECT_TRUE or EXPECT_FALSE. That way the tests pin down only true versus false and stop depending on a particular integer. The slice-check tests and the macro-runner test need the same treatment for errorShown and macroMode. Any code that does arithmetic on these fields, or copies them from int tables such as kOutputByChannels, still needs a look, because implicit int-to-bool conversion compiles silently.